When the driver runs its own poll, every station it cannot ask still costs a full idle pause before the poll steps on to the next one. A pass that only steps the poll forward looks like it did nothing, so the worker rests after it. With many such stations, one round of the poll crawls and replies from the stations that can answer come late. Stepping past a station should count as progress, so the poll moves on without waiting. The worker must still rest now and then, even during a long run of steps.

Right now WorkerPass takes a PassMark before and after each pass. When IDLE_TIME is above zero and MovedOn sees no difference between the two marks, it calls PauseAfterPass. The mark records the prefix window, the received frame, the accepted value, the modem state and the sizes of the modem queues and texts. It does not record where the poll stands. While PrstynekRun is set, a pass that only moves RingStation, RingBlock or RingItem past a station that cannot be asked therefore looks idle, and the worker pauses once for every step of the walk. That pause is the cause of the slowness.

I will add the poll's position to the mark. I pack it into one 64-bit value: station shifted up by 32, block by 16, item in the low bits. I still need to check that block and item fit in 16 bits, or two positions could pack to the same value. I record the position only while PrstynekRun is set and HoldPolling is clear. While polling is held, the walk advances without asking anything, so that movement is not real work and the worker should keep pausing as it does now.

Counting the ring as progress alone is risky. A walk over many steps, or one that keeps cycling, would then never let the worker rest. So I also add a cap, kPassesAtOnce set to 64, and a PassesAtOnce counter in PassTiming. A pass that moved something and finds the counter below the cap adds one and does not pause. Any other pass resets the counter to zero and pauses: either it moved nothing, or the cap has been reached. This cap applies to every kind of movement, not only the ring, so a long burst of line traffic now also gets one pause every 65 passes. When IDLE_TIME is zero, the counter is left alone and there is no pause, as before.

Tests should check four things. A poll walking past stations it cannot ask runs without pauses between steps. After 64 passes in a row that moved something, exactly one pause happens and the counter starts over. With HoldPolling set, a moving ring still leads to a pause. With IDLE_TIME at zero, nothing changes.